Several integration tests, installer tests among them, build the virtual camera's PipeWire node names by hand from the extension identity constants. Each test repeats the "orlenta-camera.<device>.<stream>" format. If the naming changes, tests can drift from the daemon. The tests should use the camera service's own definition of these names.

Right now this test file includes extension/extension_identity.h only so it can build kSourceNode by joining "orlenta-camera.", kDeviceIdText and kSourceStreamIdText. The same expression is copied into the face-detector, daemon and sink integration tests, and some of those also build a sink node name and compare against kDeviceIdText. The camera service's virtual_camera module already exposes sourceNodeName(), sinkNodeName() and kDeviceId. So I'll switch each test to include camera_service/virtual_camera.h and call those. That way the name format lives in one place. I'd rather not keep a test-side helper, because that would still be a second copy of the format.

To make that header cheap to include, I'll forward-declare Uuid in virtual_camera.h instead of including camera_service.h, and move that include into the .cc file. Any caller that needs the full Uuid probably has to include camera_service.h itself, so I need to check those. The sink unit test also stops using VirtualCameraSink's own uid and name constants in favour of virtual_camera::kDeviceId and kDeviceName. The existing tests already pin the behaviour down: readers find the node by this name, and install still reports kInstalledText.